The invoice code writes new customers straight into the dm_khxx table from saveNewCustomer. It allocates the id as max(id)+1, computes the pinyin initials and sets the flags itself. That duplicates rules the master-data customer code should own. Creating a customer from an invoice should go through the master-data customer logic, so that there is one place that defines how a customer is added.

Today saveNewCustomer opens a Db::transaction. Inside it, it reads max(id) from dm_khxx and uses 1 when the result is null or invalid, otherwise max+1. It then inserts nsrdjh, khmc, an upper-cased PinyinInitials of the trimmed name, gysbz false and xssbz from inventoryOn. The invoice layer therefore knows the customer table layout and its id scheme. If master data ever changes how customers are keyed or flagged, the two paths drift apart. I'll move this into a master-data function, Masterdata::Customers::addFromInvoice(taxpayerId, name, inventoryOn), and keep saveNewCustomer's shape: call it, return true, and log "客户信息保存失败" plus the DbError text on failure.

I also need the new masterdata/customers.h include. The new function must still throw DbError rather than swallow it, or the catch and the false return no longer mean anything. It should probably keep the transaction and the empty-table case that gives id 1. The item-window path on the combo-box side is moving into master data in the same way, so the opener comment changes too. Tests should pin down the stored values: id 1 on an empty table and max+1 otherwise, trimmed upper-cased initials, gysbz false and xssbz matching inventoryOn. They should also check that a DbError surfaces as a false return.